When a page of an ext volume's inode table cannot be read, recovery loses more than the inodes on that page. If one of those inodes is a folder, everything under that folder disappears too: in the fixture, losing inodes 13 to 28 takes docs, docs/deep and many, with their hundreds of files, even though those files' own inodes and the folders' directory blocks are still readable. The folder's contents should still be recovered, so that only files whose own inode was lost go missing. Losing one unreadable inode table page should not cost whole subtrees.

Today a folder's contents are found only through its inode's block map. When the inode sits in an unreadable inode table page, its number is recorded as unreadable, and its directory blocks are never visited. Nothing below it gets a name. The directory blocks are usually intact, though. The plan is to hunt for them: gather the unreadable inodes that names in readable folders point to as folders (file type 2, or any entry when the volume has no file types), then scan blocks for anything that looks like a directory block. For that I need a strict recogniser here. Record lengths must chain exactly to the block end, each must be at least 8 and a multiple of 4, and each entry must be long enough for its name. Names may hold no NUL or '/'. Inode numbers must be within inodesCount and file types at most 7. The 12-byte checksum tail at the very end is tolerated. A block with no live name and no "." is rejected. It returns the "." inode when the first entry is ".", since a folder's first block names itself, or 0 for later blocks. Those are later matched to the nearest lost inode by child inode number.

Scanning the whole volume would be too slow, so the search is narrowed. The allocator keeps a folder's blocks within its inode's flex group, so I need the flex_bg incompat bit (0x200) and the log of groups per flex from superblock byte 0x174, clamped to 31. Without flex_bg, the search stays within the inode's own group. Within a group I skip it when BLOCK_UNINIT (0x2) is set. I use the block bitmap to read only used blocks, which means the descriptor must decode the bitmap location, including the high half when descSize is at least 64. If the bitmap can't be read, I examine every block of the group.

The failing-disk test should now expect only files whose own inode is in 13–28 to be missing, not descendants of lost folders. To support that, numberedIn gains a switch that stops it from walking to parent paths.